In PageChrome::AppendCell the class comparisons are hard to read: "TABLECOLUMN" is tested twice, and the touch-screen colour variable is declared outside the only branch that uses it. Tidy this so it is easier to follow, without changing the HTML that any cell produces.

Right now AppendCell computes header from cls with a case-insensitive compare, then builds heading from header or a second EqualsNoCase against "TABLECOLUMN". Inside the touch_screen_ branch it compares against "TABLECOLUMN" a second time to pick #31639C. The color view is declared before the branch, but, going by the lines I'm touching, it is probably only read inside it. I'll compute a column flag once next to header, derive heading from header || column, and move color into the touch-screen block. The assignment order stays as it is: column, then header, then the odd and even row classes. That way later matches still take precedence, as before, though the classes are distinct anyway.

This is a pure refactor, so behaviour must not change. Before moving color I still need to check the rest of the function to confirm nothing reads it after the touch-screen block. A test should render cells for each class (TABLEHEADER, TABLECOLUMN, TABLEROWODD, TABLEROWEVEN and an unknown class) in mixed case, with touch_screen_ on and off, and compare the output strings against the current output.